The test helper that starts a private jackd for the tests always runs it without real-time scheduling. That keeps the tests from exercising JACK the way real users run it, with real-time threads. The server should use real-time scheduling whenever the test process is allowed to, and still start without it on machines where real-time is refused. Tests should also be able to tell which mode they got.

Today the JackServer constructor builds its argument list with "-r" in the server-option position at index 3. That is jackd's no-realtime flag, so every test server runs without real-time scheduling, even on machines where the process could use it. The dummy driver's "-r" for the sample rate is a separate option and stays as it is. I want "-R" there so the server asks for real-time scheduling. On a box without rtprio limits, jackd probably fails right away. So if the first Start() leaves running_ false with problem_ "jackd exited at start", I swap index 3 back to "-r" and call Start() again. I only retry on that exact early-exit failure, not on other problems like a probe timeout, because those would not be fixed by dropping real-time and retrying would only hide them.

I also add RealTime(), which is true only when the server is running and index 3 still holds "-R". Tests that depend on real-time timing can then check it or skip. The class comment needs updating to describe the fallback.

Real-time scheduling changes timing, and the lockstep device loop in the audio setup probably needs a matching fix. That loop should not render ahead before the caller has answered, and the caller's answer should wake the device. A test should pin down that lockstep pacing holds with a real-time server, and that the fallback still gives a running server when real-time is refused.